The data import dialog opens at a fixed size. That size is often too narrow to show the territory names and their column title in full, and it can also be smaller than the layout needs. The dialog should open wide enough for the territory list, still respect the saved placement, and never shrink below what its contents require.

Today the constructor calls resize(560, 620) no matter what the territory grid holds. When there is no window state, it also sets a hard minimum of 402×500. Long territory names get clipped, and on some fonts or DPI settings that fixed minimum can fall below the layout's own minimumSizeHint. I want the default width to follow the grid. That width is std::max(560, itemViewWidth(territories_->grid(), 900) + 24), with 900 probably acting as a cap so the dialog can't grow to span the screen. The result goes through defaultWindowSize, which probably fits it to the available screen.

When saved state exists, restorePlacement still runs after the resize, so a remembered placement probably still wins. In the other case, the minimum becomes 402×500 expanded to minimumSizeHint(). I need the algorithm and QTableWidget includes. The export, mass-import and list dialogs get the same treatment. A test should check that a long territory name widens the default size, that the width never drops below 560, and that the minimum never goes below minimumSizeHint.